When a run simulates several data sets of many chromosomes on several threads, the previous data set's per-chromosome blocks and batch collections are all freed by the calling thread. Each worker thread should instead free its own batches' memory at the start of the next data set. One batch should also no longer leave its thread working long after the others. Output must stay identical for any thread count.

Today the run's deme collection keeps every chromosome's locus block until it is flushed as a whole. The batch collections sit in a single array owned by the calling thread. Threads take consecutive ranges of batches, but the last batch holds the remainder, so its thread finishes late. To let each thread free what it made, I give the deme collection a way to release the loci of a chromosome range [first, last) in every deme. It deletes each block and nulls its slot but leaves the number of slots in use unchanged. A full flush would not work, because it would free other threads' blocks. The range is clamped: a negative first starts at 0, last is capped at the slots in use, and demes that don't own their elements are skipped.

The batch runner then releases its own range before rebuilding its collection. For that to stay on one thread, each thread's batch share must be the same in every data set. The test should check three things. Releasing a range that runs past the slots in use nulls only the slots from first up to the last used one. It leaves the others and the slot count intact. A later call on another range empties that range too.